When a rich text item is bound by a spelling that differs in case from its stored name, such as "$Body" for a form's stored "$BODY", editing and committing it renames the stored item. Saving must keep the stored name and still write the new text. A test should prove this.

TorvoRTItem::Commit looks up the old segments by itemName, and the lookup matches without regard to case. It then appends each new segment under itemName with its own length, so the caller's spelling replaces the stored one. The loop over note items already finds the descriptor of the first old segment to copy its flags, so I take d.name from that same descriptor. This beats normalising the caller's string, because only the note knows the real stored spelling. When there are no old segments, the write creates the item, and it should take the bound name. The separate nameLen goes away, and the length comes from the chosen name.

To test this from the fixture, SaveReloadRender needs an optional out-parameter that returns the saved DXL text, read with kvtest::ReadFile. Existing callers are unaffected. The test appends text to the "$Body" binding of a corpus form. It checks that the render shows the new words, that the DXL contains an item named '$BODY', and that it contains none named '$Body'.